The photo pad and the sample pad each carry their own copy of the same tile machinery: item widgets inside a scrolled viewport, wheel forwarding, context-menu popup, and click and paint dispatch. The copies already differ slightly and have to be fixed twice. Both pads should share one implementation and keep their current behaviour.

Today PhotoPad derives straight from QWidget. It owns viewport_, scrollBar_, the items_ vector and itemMenu_. RebuildItems deletes the old tiles and creates one child widget per model item, each named kItemName and filtered by the pad, then calls Place. eventFilter handles the viewport: on Resize it calls Place, a wheel event goes to the scroll bar, and a context menu refreshes the commands and then pops up itemMenu_. For each item it paints through PaintItem. A left or right press focuses the viewport, calls model_.Click with the point mapped into the viewport, and re-places. SamplePad has nearly the same code, plus a KeyPress branch that calls HandleKey when there is no modifier or only the keypad modifier. That one difference is the reason a shared base needs a key hook.

I plan to move the members and the filter into an ItemPad base. Its RebuildItems takes the item count and the object name, and it exposes virtual Place, RefreshCommands, PaintItem and ClickAt. SamplePad also overrides ViewportKey. A base class fits better than a helper object, because the filter calls back into all of these methods. For PhotoPad, ClickAt only forwards to model_.Click and ignores the button. The base has to keep the focus and re-place steps that the old filter ran around the click, and I still need to check that it does. A test should pin down that a click selects the right tile, that wheel events scroll, and that the context menu appears after the commands are refreshed.